The command-line draw can mirror strokes left-right, top-bottom or both, but the mirrors always reflect about the middle of the doodle. In the editor a user can drag the mirror axes anywhere, to whole or half pixels, so a drawing made there with moved axes cannot be reproduced from the command line. I want a --mirror-at X,Y option that places the vertical axis at X and the horizontal axis at Y. Values are pixels measured from the left and top edges, whole or half, and must lie inside the doodle. The placement should last for all later mirrored strokes, including after --mirror switches which mirrors are on. Bad values should be refused with a clear message.

Today the `mirror` entry in kDrawOptions assigns `d.style().mirror = mirrorNamed(v)`. That replaces the whole DrawMirror. `mirrorNamed` returns `{}` or `{true,false}` and so on, so any line position the struct holds is reset every time --mirror is given. DrawMirror already carries the lines as `x2` and `y2` in half pixels, which is what the editor's `mirrorX2`/`mirrorY2` options use. Nothing on the command line sets them, so the lines stay wherever the default puts them, which the help text says is the middle, 96,32.

I'm adding a "mirror-at" option taking "X,Y". A parser, `mirrorLinesIn`, splits the value on the comma and requires exactly two parts. It doubles each number and accepts it only if the doubled value is whole and between 1 and 2·size−1, with size being kDoodleWidth or kDoodleHeight. That gives the help text's range of 0.5 to 191.5 for X and 0.5 to 63.5 for Y, and stores the result directly as half pixels. A non-number fails the `ok` check. A NaN would fail the floor comparison, and infinities fail the range check. Any failure refuses with kNotMirrorLines quoting the whole value.

The --mirror handler then has to stop overwriting the struct. It should copy only `leftRight` and `topBottom` from `mirrorNamed`, so the lines stay where --mirror-at put them, whichever order the two options come in. I considered making --mirror-at part of the --mirror value itself, but a separate option matches the editor: there the axes are state independent of which mirrors are on. It also keeps the existing --mirror grammar and its error text untouched. I'll need `<cmath>`, `<tuple>` for `std::tie` and `<utility>` for the pair. The option help and error strings go into the texts header alongside the existing entries.

Tests should refuse a quarter pixel (100.25), 0, the full width 192, and a single number, each with the message. An equivalence test should show that --mirror-at 100.5,20 then --mirror hv, a line, then --mirror h and another line, gives the same result as an editor session with mirrorX2 201 and mirrorY2 40. That proves both the half-pixel conversion and that the lines survive a later --mirror.